When a STEP assembly names one of its parts by a file the reader does not open, such as a .zip archive, the user should be told why that part comes out empty. The conversion should still finish and write its output, and a warning should say which referenced file was skipped, which file names are read, and that its part is left empty.

WriteInputs already builds a "ref" folder with a good assembly and its part. It also builds a "bad" folder whose block.stp is a drawing rather than a model. The message cases then check what STEP2GAV prints for each input. Nothing yet covers an assembly whose external reference names a file that is not a model file at all. I add a "zip" folder. Its asm.stp is the reference assembly with 'block.stp' changed to 'block.zip' through Replaced, so nothing else differs. Its block.zip is a real archive, built with pellam_test::ZipArchive, that holds the good block.stp. I use a real archive instead of a missing or junk file so that the only reason the part is skipped is the file's name. Archives are not followed even when a valid model sits inside.

The new case runs STEP2GAV with -izip/asm.stp and -oout.gav and expects exit code 0 and the exact warning text, which lists .stp, .step, .ste, .xml and .p28. Judging by the nearby cases, the expectations probably also require that "ERROR" never appears, that out.gav is written, and that zip/block.zip is the file the run touches. The warning itself still has to be raised in the reader, and the test helpers, ZipArchive in particular, still need a look.